Looking up ignore rules for a directory that sits outside every git work tree, such as /usr/include, still starts libgit2 and asks it to search for a repository. That costs work for nothing on the common case of system directories. The lookup should return quickly and without starting libgit2 when no repository can be above the directory.

Today `IgnoreContext::findWorkTree` starts libgit2 through `git_libgit2_init` the first time it is called, and it does this before anything checks whether a repository could exist at all. So a search from a directory like /usr/include pays for library startup and a repository discovery that cannot succeed. My plan is to make a cheap check first, but only when `search` is true. When the caller passes a known directory without searching, I leave the existing path alone. The check takes the path from the existing `resolved()` helper and walks upward one component at a time, ending after "/", and looks for an entry named .git with `faccessat` using F_OK. I check for any entry, not just a directory, because .git can also be a file, for example in worktrees and submodules.

I have to be conservative. Any errno other than ENOENT (EACCES, ELOOP and so on) counts as "may be in a work tree", and so does an empty result from `resolved()`. In those cases libgit2 still decides, which keeps current behaviour. The only cost of a wrong "maybe" is the old slowness. Trimming relies on `resolved()` always ending in '/', and rfind from size-2 keeps the trailing slash of the parent. I also need to check whether repository discovery normally honours GIT_DIR or GIT_CEILING_DIRECTORIES; this check ignores them. Tests should cover a directory outside any repo (returns false without starting the library), a nested directory inside a repo, and a .git that is a file.